This GUI test program lets Qt warnings go by without failing, so runtime problems in the widgets and the modal declaration window can go unnoticed. Any Qt warning raised during the run should fail the tests. The includes also need to follow the reorganised core/gui source layout.

Right now main builds the QApplication, sets up the WindowOwner host, initialises GoogleTest and runs every test. Nothing checks the messages Qt emits, so a warning goes to the log and the run still passes. A bad connection or a widget misused while we drive the frm731 window from a timer could then slip through. The source tree has also been split into core/ and gui/, and these headers now live there. Clock, the table installer and the window list sit under core. The declaration form and the MDI shell sit under gui. BoxEdit and the status bar now count as gui widgets instead of shell or components code.

I'd rather put warning detection in one shared helper in the test support directory than give this file its own message handler, so every GUI test binary can opt in the same way. I call it after InitGoogleTest and just before RUN_ALL_TESTS. That way whatever it installs is in place for the whole run, and any warnings from application and host setup fall before it. The helper itself still needs a look to confirm how it turns a warning into a GoogleTest failure. A good check is that a deliberately triggered Qt warning makes the run fail.